The connection tests and the rank database tests still build their store through an older fixture, StoreFixture, that reaches into public members. There is also a shared TestDatabase helper that does the same job through accessors, so the project carries two ways to set up a test store. I want every test on the shared TestDatabase and nothing relying on the old fixture. If a test database cannot be created or opened, the running test should fail and give the reason. Today that only logs a warning, and later assertions then fail with messages that point nowhere useful.

Today each connection test creates a StoreFixture and uses its public members directly. It passes f.connection to Recordset and Transaction, calls f.connection.execute and f.connection.lastError, and seeds rows with f.exec and f.scalar. The rank database tests do the same with f.database->AddSite, f.notifier.notices and f.currentSite. TestDatabase covers the same ground through accessors: connection(), database(), notices() and currentSite(). It also has the same exec, scalar and addSite seeding helpers. Keeping both fixtures means two places to maintain the schema setup and two sets of conventions, so I am moving the tests over.

In this file most of the switch is mechanical. Each StoreFixture becomes a default-constructed TestDatabase, and each member access becomes an accessor call. One multi-line execute call needs its continuation line re-indented because the call gets two characters longer. The connection tests never depend on "today", so the default construction is enough. The rank tests care about dates, so they pass a fixed Today of 2026-12-12, which I declare once in an anonymous namespace in that file. The old header probably pulled in the connection, recordset, transaction and QTest headers indirectly. Once it goes, this file has to include Connection.h, Recordset.h, SchemaFile.h, TestDatabase.h and Transaction.h itself, along with QTemporaryDir and QTest. I expect SchemaFile and QTemporaryDir are used by the earlier create and open tests in the file, but I still need to check that each include is actually needed. Whether StoreFixture can be deleted afterwards also needs a look at the remaining test files.

I could keep StoreFixture as a thin wrapper over TestDatabase to avoid touching the tests. That would leave two names for one thing and keep public-member access alive, which is the very thing I am trying to retire. Converting the call sites is cheap, so I would rather do it.

The second part is how TestDatabase behaves when setup fails. Its constructor calls createAndOpen and, on a non-empty error, only calls qWarning, then goes on to build the RankDatabase anyway. A test that hits a broken setup keeps running and fails on some unrelated comparison, a count of 0 or a missing row, with the real cause buried in the log. I want the constructor to call QTest::qFail with "test database not ready: " plus the error, so the failure is recorded against the running test with that reason. This matches what the class comment already promises for seeding statements, and I will extend that comment to cover setup failures too.

One edge case: qFail records a failure but cannot return from the test function, because it is called from a constructor. The constructor still creates m_database, so later calls will not crash on a null store. They will just fail in their own turn, after the real reason has already been reported first. Every TestDatabase is built inside a test function, so qFail always has a current test to attach to.

The existing tests should keep asserting exactly what they did before. Recordset reads names without regard to case, reads NULL and absent values as empty, and parses dates with and without a time. Failed statements report their error text, including a trigger's message such as "disk says no". A Transaction that is not committed rolls back, and a committed one persists. If any of these change result after the switch, the fixtures differ in some way I have not accounted for.